Rich text measuring is slower and less consistent than it should be for text beyond the code page. Characters that the font table could measure are still laid out through pango when the font is very large, when the text holds the replacement character, or when the face has no glyph for that character. For Greek fonts, undefined code-page bytes also leave an odd entry for the replacement character. Pages that go on from earlier pages should match a fresh layout for wide text such as Cyrillic, and such paragraphs should not fall back to laying out every text.

`TestWideBlock` decides, for each character in a block of 64, whether its advance can be taken from the table. A character qualifies only when three layouts agree: the character alone in a line of its fellows, and twice over in that line run backwards. `SameAdvance` requires the advance to be non-negative and below 1 << 24. `SameGlyph` requires a single unmoved glyph, the same glyph and font in all three, and no `PANGO_GLYPH_UNKNOWN_FLAG`. `MayStandAlone` limits which characters are tried at all. Any character that fails is marked `kNotInTable`, and every text holding it goes through a layout.

The 1 << 24 bound is too tight. At the largest sizes rich text asks for, letters are wider than 16,384 units, so every character of such a font fails and each text in it is laid out. I am raising the bound to 1 << 30. That still keeps advances well inside pango's int, and running sums are kept as long long.

The replacement character is the second gap. Rich text holds U+FFFD wherever an undefined code-page byte was read, so it is common. When the face lacks it, pango draws its box glyph, and that glyph carries the unknown flag. I am splitting the check in two. `SameCluster` keeps the structural part: one glyph in its place, not empty, the same glyph and font across all three layouts. `SameGlyph` becomes `SameCluster` plus the flag test. In `TestWideBlock`, U+FFFD counts as alone when its cluster agrees, even if it is a box, while other characters still need a real glyph. I am not extending this to every missing character. A character the face lacks may be shaped differently beside other neighbours, and the three-way test only samples its own neighbours. U+FFFD's box is the case I can rely on. The font still has to be `own`, and `MayStandAlone` has to admit 0xFFFD because it sits outside the listed ranges. This only works because wide text is drawn through layouts and never from the table, so the box is only measured, not drawn from the table entry.

For code page 1253, `WideAdvances` copies the code page's own table entries into a fresh block so a text measures the same in either form. Undefined bytes map to U+FFFD, so several of them land on the same slot, and the last one written wins with whatever that byte held. I am skipping any byte whose Unicode is U+FFFD, which leaves the slot `kUntested` so the character is tested on its own. Bytes 0x7F and 0xAD stay excluded as before.

These measures feed the layout side, which changes with them. `ShiftsTo` currently looks only at byte sums. It has to pick the wide sums when the segment has wide characters, and refuse when the piece from `From` is measured differently from the whole segment. `ContinuesAt` then drops its own `HasWide` refusal. The line-break scan in `NextLine` is being cached in the laying so that long paragraphs are not rescanned at every line. I should still check that `BeginParagraph` resets it, and that the wide sums are filled the way `ShiftsTo` now reads them.

Tests should pin several things. A Cyrillic paragraph of a couple of hundred letters must page on from earlier pages exactly as a fresh layout does. The existing "sizes" case with \fs400 should keep agreeing now that huge advances come from the table. For a Greek face, text holding an undefined byte should measure the same whether read as bytes or as wide text. U+FFFD beside varied neighbours should keep one advance whether or not the face has it.